FilePicker::Ask reaches into the global application object to find the window that should own its file-open dialog and any error box that follows it. This hidden dependency ties the picker to one global instance. Callers should say which window owns these prompts, so the picker works and tests cleanly without that global.

Right now FilePicker::Ask sets request.owner to theApp.mainWindow, and ImagePath::Checked shows its refusal message box with theApp.mainWindow as well. Both files include CUploaderApp.h only for this. Elsewhere the project is moving away from the theApp and theUnit globals: CMainFrame works through app_, dialogs take a CUploaderApp& or a CommandChannel, and the main-frame test builds its own CGpsUnit and CUploaderApp. For the picker to fit that, it has to stop reading the global.

I will add an owner parameter of type ui::Window* to Ask and pass it both to the dialog request and to Checked, so the picker's dialog and the refusal box share an owner. Checked gets the same owner parameter. Its other caller, CMainFrame's PickFile, passes app_.mainWindow for the message box and keeps the frame itself as the dialog owner. I am keeping those two owners apart on purpose rather than merging them, so that caller keeps today's behaviour.

Passing the window in seems better than giving FilePicker a stored owner or an app reference, because the picker lives inside Choice values in UploadTypeDialog and stays a plain value. It also follows the way CProtocolDlg now receives its channel directly. If Checked gets a null path, it still returns early. A null owner simply passes through to the UI layer.

Every caller of Ask still needs to be checked and updated. That probably means UploadTypeDialog::TakeFile, which becomes a member with app_ and can pass app_.mainWindow or the dialog itself. Tests should pin down that the file dialog and the refusal box are both parented to the owner the caller passes, with no global app present.